The display filter tests repeat the same setup in every case. Each test declares its own dialog input and its own display filter next to the fixture's sandbox, profile and filter option. That boilerplate adds noise and makes the tests harder to scan. A sibling settings test suite has the same pattern with its settings object. The wanted outcome is that the objects every test uses come from the fixture once, so each test body only states what it sets and checks. Test behaviour and coverage stay exactly the same.

Today DisplayFilterTest holds a Sandbox, a Profile built from the sandbox's config file, and a CFilterOption. Three tests then each declare a local CFilterOption::Input and a local DisplayFilter before calling o.Confirm(in, p, f). These are SizeRangeOfOneKilobyteToTwoMegabytes, OneDayRangeKeepsTheWholeDayAndReversedDatesAreRefused and HistoriesMoveToTheTopAndClearTurnsEverythingOff. Both declarations are identical every time, so they belong in the fixture, placed after o. A short comment on each would say what the input is (what the dialog hands over) and what the filter is (the filter it makes).

gtest builds a fresh fixture for each TEST_F, so default-constructed members behave the same as the locals did. No state leaks between tests. I need to keep the locals' default construction and not add initialisers, so in and f start out the same way they did as locals. Once the members exist, I must delete every local declaration of in and f. Otherwise they would shadow the members and the tidy-up would be half done.

I also need to scan the rest of the file for any other use of the names in or f, such as a lambda parameter or a second Input, that might now clash. The at lambda in the date test only takes integers, so it is probably fine. The DocSettings fixture gets the same treatment for its DocSettings s. The test that calls Load twice keeps working, because Load starts from defaults. Plain TEST cases are not fixture tests and keep their own locals. No new assertions are needed. The existing expectations on smallest/largest, nameOn and patterns should pass unchanged, which confirms the refactor kept behaviour.